Two fuzz harnesses each keep their own copy of the code that blanks secret values before re-checking a refusal, and the copies have drifted. This one treats any key containing "ecret" or "oken" as secret; the credential-files harness only matches lowercase "secret" or "token". Both harnesses should share one masking rule so they agree on which values are secret and how those values are blanked.

Right now this harness defines its own IsSecretKey and MaskSecrets. MaskSecrets walks arrays and objects, and for any string value under a key that IsSecretKey accepts, it turns every byte except space, tab, carriage return and newline into 'x'. That keeps the value's length, emptiness and padding. The fuzz entry point parses the document, skips inputs that nest too deeply or fail to parse, masks them, dumps them back out and reads them again. It then calls Fail if the masked read succeeds or its refusal message differs from the original one. The credential-files harness has its own Mask, IsSecretKey and MaskJson with the same byte rule. Its key test is narrower, though: "secret" and "token" in lowercase, so a key like clientSecret or accessToken is masked here but not there. That divergence is the real problem. Patching one copy to match the other would leave two definitions free to drift again.

So I'll have both harnesses pull Mask, IsSecretKey and MaskJson from one shared kestrune::fuzz header and delete the local copies. Here the call becomes MaskJson, and the other harness keeps its names through using declarations. I still need to check that the shared IsSecretKey accepts capitalised keys. Otherwise this harness quietly stops masking camel-case secrets. The build rules for both fuzz targets probably need the shared source added. A test should pin down that whitespace and length survive masking, and that mixed-case secret and token keys are masked in both harnesses.